When one side of a relayed tunnel fails, for example with a reset or a broken write, the relay closes the other side as if it had ended cleanly. A cut transfer can then look complete to the client. Failures should reach the other side as resets instead. Tunnels that go silent should also be cut after a configurable idle period rather than held open forever.

Today `relay` runs the two `spliceOrCopy` directions joined with `&&`. On failure, `closeBoth` just calls `close()` on both sockets. With default linger, that close sends a FIN, so the peer sees an orderly end of stream and may accept a truncated body as whole. The fix is to close with SO_LINGER set to 0 so the kernel sends an RST. I'll put that in an `abortSocket` helper declared in the header, since other code probably wants to pass resets on too. It only sets the option when the socket is open and ignores errors.

For the idle cut, I'll race the relay pair with `||` against a watcher. Sharing the traffic counters avoids touching every read path. I'll add a defaulted `idleTimeout` parameter so existing callers still compile; zero means no watcher deadline. An idle cut should reset like a failure does. Callers need to pass the configured value, and the session code needs to tell eof from reset. Tests should check that an origin reset reaches the client as a reset, not as eof.